When the HTML engine cannot parse a chapter, the edit tab shows the engine's error page. Saving that tab then stores the truncated page back into the chapter, which cuts it at the first parse error. Also, while a page script is waiting for its answer, a click or keypress can start another command inside that wait. The chapter must not be damaged, and user input must wait until the script returns.

CallScript currently goes through the toolkit's RunScript, which waits for the answer by spinning the main loop with user input live. Clicks and keys can then run other commands inside one command's wait. The guard only refuses scripts asked for while another script or an event-loop yield is in progress; it cannot stop unrelated handlers. I am switching CallScript to the engine wrapper's RunScript instead. That call holds user input until the engine answers, and it keeps the same guarded body and the same "K" prefix check.

I also need a way for the tab to ask whether the page it shows is a parser error page. The new ShowsParserErrorPage method asks for true from the HasParserError script. If the page cannot be asked, the method reports false, and FlowTab then simply does not treat the page as an error page. FlowTab runs the check through CallAfter rather than from inside the loaded event. A test should confirm three things: a malformed chapter is not saved, the tab becomes non-editable, and input arriving during a script wait runs only after the wait ends.